The catalogue and address windows take their catalogue server, port and archive password from a program-wide mutable settings object. That makes tests rewrite global state and then restore it. The windows should instead work under the settings the program read at start-up, handed down from the main window. Each window should carry its own settings, so tests can build windows against local servers without touching shared state.

Today CatalogueWindow takes only an owner and hooks. The catalogueCreated hook reads CurrentSettings() to find the catalogue host and port. AddressWindow has no parameters and builds its password label from CurrentSettings().archivePassword. Because of this, the notice-window tests have to overwrite MutableSettings() and restore it in ProgramScope's destructor. The hidden dependency is why the windows can't be built with settings of a test's own.

I'll give CatalogueWindow a Settings parameter that defaults to DefaultSettings(). I'll store it as a const member and expose it through StartSettings(), matching what MainWindow now does, so the hooks read window.StartSettings() instead of the global. AddressWindow needs only the password, so it takes a string rather than a whole Settings. It defaults to DefaultSettings().archivePassword, and the open-row hook passes the catalogue window's password. The header needs the SiteRegistry include for Settings and DefaultSettings. The program-hooks source can then drop its core/Settings.h include. Whoever opens the catalogue window from the main window probably needs to pass the main window's settings along, and that still needs a look. Tests should build the catalogue window with scope-local settings pointing at a local peer, check the walk, and check that the address window shows that password.